When two monitors point at the same history database, both write rows into it and their rows interleave. The event log already refuses a second writer and says so. History should do the same: the second monitor should be told which process holds it, keep no history, and run on.

Today EventFile keeps the single-writer logic to itself. Its private TakeLock opens a separate ".lock" file and flocks it, because the log is renamed at rotation and a lock on the log would move with it. It writes the holder's pid into the lock file, and Open re-reads that file by hand to name the holder. HistoryWriter has nothing like this. Rather than copy the flock, pid and holder-reading code into the history writer, I'll move it into a shared WriterLock. It has Take returning a Claim of Held, HeldElsewhere or Failed, plus Holder. EventFile then holds a WriterLock member in place of lockFd_ and drops its own enum and TakeLock. Its destructor no longer closes the lock fd, since the member owns it.

HistoryWriter claims its lock in the constructor and again in WriteHeld. If the folder does not exist yet, the claim fails and is retried with the next batch. If another monitor holds the lock, the writer sets an atomic flag, drops any rows it holds, and AttachHistory skips attaching observers. The program test should start two monitors on one log and one history. It should check that the second runs on and reports both "in use by another monitor (process N)" notices, naming the first monitor's pid.